The two whole-run peak memory figures in ComputeFigures, "--info on 1 KB: peak, MiB" and "thumbnail, large: peak, MiB", are each built by their own copied block. Each block sets the same "not measured" default, takes the median of the recorded peaks, converts it to MiB and sets the same detail text. Only the name, target and input differ. I want one shared way to build them, so that they cannot drift apart and a new whole-run peak figure is simple to add. Reported output must stay exactly the same.

Today ComputeFigures builds the info-peak and thumbnail-peak figures with near-identical code. Each one creates a Figure with the name, two nullopt fields, the target (16.0 or 256.0) and the detail "not measured". If its vector (memory.infoPeaks or memory.thumbnailPeaks) is not empty, it copies the uint64_t peaks into doubles, divides Median by kMiB and changes the detail to "peak resident memory of the whole run". The only differences are the name, the target and the source vector. I will move this into a small helper in the anonymous namespace that takes those three things and returns the Figure. Each figure then becomes a single push_back. I am not folding this into the trailing-figure logic above, because that code has its own shape. A plain function keeps the two cases clearly the same.

The helper takes the vector by const reference and still copies it into doubles for Median, so rounding stays the same. The empty case must still give a null value with "not measured". The order in the figures vector must stay the same: info peak, then thumbnail peak, at the end. A test should check both figures in both states. With peaks present it should check the name, the median in MiB, the target and the detail. With no peaks it should check a null value and "not measured". It is also worth checking an even-length input, because that depends on how Median treats it.